When a load reflects nearly all of its power (a resistance of 1e16 or 1e300 ohms against 50, or a tiny resistance beside a short or a pure reactance), the load rows for VSWR, return loss, mismatch loss and transmitted power lose their digits. An almost-open load reads INF, 0, INF and 0 as though it were exactly open. Power entries such as a 300 dB mismatch loss or 1e-20 % transmitted have the same problem. These rows should keep the full precision of a double even when one share of the power is far smaller than the other.

Today a load row other than the angle goes through `CoefficientMagnitude`, which takes sqrt(((r − z0)² + x²) / ((r + z0)² + x²)). The result is handed to `ReflectionRowOfCoefficient`, which derives every other row from that single g: (1 + g)/(1 − g), −20·log10(g), −10·log10(1 − g²) and 100·(1 − g²). For R = 1e300 against 50 ohms, g differs from 1 by far less than one unit in the last place of a long double, so g rounds to 1. Then 1 − g² becomes exactly 0, and VSWR, mismatch loss and transmitted power come out INF or 0. The existing "Open" case encodes that wrong answer. The reflection-power inputs fail the same way: a mismatch loss of 300 dB gives g = sqrt(1 − 10^−30), which is again 1.

The real cause is that the small share only ever gets formed as 1 minus the large one. Each source, though, can give the small share directly. For a load, 1 − |Γ|² = 4·r·z0 / |Z + Z0|², with the same denominator as |Γ|². For a mismatch loss it is 10^(−M/10). For a power in percent it is (100 − P)/100 or P/100. For a VSWR it is 4·V/(V + 1)², and for a coefficient it is (1 − g)(1 + g). So I am introducing a `PowerShares` pair of reflected and transmitted shares and a `ReflectionRowOfShares`. It computes VSWR as (1 + g)²/(1 − g²), return loss as −10·log10(g²), mismatch loss from the transmitted share, and the power rows from whichever share they name. None of these steps subtracts nearly equal numbers. I could instead bolt log1p/expm1 tricks onto the coefficient path, but the value would already be gone once g rounds to 1. Carrying both shares fixes this at the source, and the load and power code paths can share it.

For the load, `SharesOfLoad` replaces `CoefficientMagnitude`. `LoadRowValue` then routes every row except the angle through `ReflectionRowOf` and the new function. That means `ReflectionRowOf` also has to map `kLoadCoefficientRow` to `kCoefficientRow`, which then comes out as the root of the reflected share. The angle stays on `AngleInDegrees`. On the reflection side, `CoefficientOfInput` uses the shares for the power kinds. The window's own rows of the window's kinds should still come from g by the window's formulas, so those displayed values don't move. The header comments for `LoadRowValue` and the reflection functions need rewriting to match.

Some edge cases: a true short or open still needs an exact 0 share, so INF and 0 survive where they are genuinely right. A loss within a few 1e-19 dB of 0 truly has no digits left in 1 minus the power, and I will document that rather than pretend otherwise. For R = 1e300 the sum (R + Z0)² is about 1e600, which probably stays in range for long double here, but I should check that on the target platforms.

For tests, I am changing the "Open" expectations to the finite strings (2.000E298, 8.686E-298, 2977, 2.000E-296). I am also adding table cases for near-open loads, near-short loads and loads near a pure reactance. Their expected values are worked at high precision, and the check allows a relative error of 2^−52. I am adding a matching table for power entries at 300 dB, 1e-20 % and 99.999999999 %. These tests need `<cmath>` for `fabs` and `ldexp`.